The theme shelf and the command line do not follow the same rules for themes. The shelf checks names its own way: it trims blanks, refuses preset names, and has its own length cap. A preset on the shelf only overlays the colours it names, so it can never return an item to the phone's default. The change list can also show a line that looks the same before and after. Names of saved themes come from files and are drawn exactly as stored. The shelf should use the command line's rules for names, apply and count changes, and display names escaped and shortened.

Today the shelf calls a set of free functions directly: ThemePresets, ListSavedThemes, LoadTheme, ReadThemeValues, SaveTheme, ApplyTheme, DeleteTheme and ExportTheme. Save has its own name rule. It strips ordinary spaces and ideographic spaces from both ends, refuses a name equal to a preset's, and rejects anything for which ThemeFileName comes back empty. The length is capped by a local kNameLimit of 40. Apply builds its change list by walking the items. It keeps an item where the entry has a value and that value differs from the current one, and it takes the "from" colour out of now.Completed().

I see three problems with this. First, the command line decides the same things separately, so a name the shelf accepts may be judged differently there. Second, a preset is a set of optional items laid over the current theme, so a preset such as the phone's defaults cannot clear a stored colour. Third, comparing stored values one by one probably lists items that only switch between "not stored" and "stored as the same colour". A person sees no difference there, yet the printed count of changed colours would include them. On top of that, saved names are drawn raw from whatever the themes folder holds.

I want one object that owns these decisions, and both the shelf and the command line should use it. The shelf will take a ThemeStore by reference in its constructor. Fill will ask it for Presets and SavedNames. Find reports whether a theme applies whole (presets) or over the current one (saved themes). Apply previews with VisibleChanges over Applied(now, values, how), which is the same computation the store uses for its changed count, so the list and the count cannot disagree. Name checking moves to CheckThemeName, which the command line also uses. I could keep the free functions and copy the rules into each caller, but that is how the two drifted apart, so I'd rather not.

Save switches on the fault. Blank keeps its message and puts focus back in the field. Preset and too-long each get their own message, and the too-long message quotes kThemeNameMaxChars, which also becomes the field's limit. Control characters and bytes that are not text share one message. Messages show the cleaned name, or what was typed when cleaning leaves nothing. Each change entry becomes a ThemeChange, which carries a 1-based number and a stored flag, so the label index is number minus one. The right-hand mark reads "default" when nothing will be stored and "custom" when the colour matches no swatch. MarkWidth has to measure both marks and take the larger, which is why algorithm is included. PaintStrip stops completing values and reads values.Item(i + 1), which presumably fills in the default for items that are not stored.

Other things have to move along with this. Every place that constructs the shelf needs to pass a store. The shelf texts need NameTooLong and kNameControl, and the studio texts need kDefaultColour. Entry gains a field for how the theme applies. Export goes through the static ThemeStore::Export. Row titles, the name in Apply, and the name in Delete go through ShownText with kShownNameChars. Delete still passes the raw name to the store, so the right file is removed.

Tests should cover the following. Each name fault should come out for a matching input. Applying a preset whole should reset the items it does not name, and applying a saved theme over the current one should keep them. VisibleChanges should leave out items whose shown colour stays the same, and its size should equal the count the store reports. Find should return a preset even when a saved file has the same name. ShownText should escape control characters and cut names at the stated length.